Any code can write TBoard's angles, mode flags and results directly, so callers such as the target command can leave a door in an inconsistent state. TBoard is getting a narrower interface with read-only accessors and explicit setters. This target command must be brought over to it so it builds and gives the same output.

TargetCommand::Run reads board.RotX, RotY and RotZ as plain members to seed the starting AngleTriple for TargetSolver. In the JSON output it reads board.Bottom for the "mode" field and board.PreciseGround for "precise_ground". Elsewhere TBoard now keeps its user inputs in a struct reached through Inputs(). Rotation, the precise-ground flag and results are reached through accessors such as RotX(), PreciseGround() and Result(). So these direct member reads no longer compile.

The fix here is mechanical. The start triple calls RotX(), RotY() and RotZ(). The mode reads Inputs().Bottom. The precise_ground field calls PreciseGround(). I read Bottom through Inputs() rather than expecting a dedicated getter, because the uncertainty command, the summary text and the three-view painter do the same. The JSON keys, their order and the "bottom"/"midwater" strings stay the same. Existing tests of the command's JSON should still pass unchanged. They should confirm that the mode and precise_ground flag set through the door options still come through.